The parser reads the name of an RTF control word with the same letter-scanning loop in two places: the skipping path that looks for "bin", and the main control-word handler. The two copies could drift apart and treat names differently. There should be one way of reading a control word's name. Parsing behaviour must not change.

Right now two places read a control word's name the same way. One is the loop that skips ahead and checks whether the word is "bin". The other is the main path, which looks the name up with FindControlWord. Each copy records start at pos_, advances while IsLetter holds and pos_ stays below data_.size(), then takes data_.substr(start, pos_ - start) as a string_view. Right after that, both call ReadParameter(hasParam). I'll lift the letter scan into one private helper that returns that view and leaves pos_ just past the last letter. I'll put it next to ReadParameter, since that already reads the parameter that follows the name.

I'm keeping ReadParameter as its own step rather than folding it into the helper. The callers use the name and the parameter differently, so they are better off holding the two separately. The edge cases stay the same: a name can be empty, and it can run to the end of data_, and both still give the same view. Existing parser tests should be enough. Useful ones would check "\bin" skipping, a control word at end of input, and an empty name.